Two cases in how games run are not pinned down by tests. First, an object whose IDE source for a method, a constructor or the location's hooks is an empty string should act as if it had an empty method, so play goes on normally. Second, a NUL byte a player types should stay inside its line and not split it or drop the rest. Both need regression cases.

The game-running test table, kGames, already checks that sources in ide_data become methods, that constructors are defined but not run, and that Russian text works both ways. What it does not cover is an empty source. The game turns the source into a method, and for `lamp.ide_data.look = ''` it should still give a method that does nothing. I want a case that empties `look`, `constructor` and the location's `hooks` together and then plays "осмотреть лампу|взять лампу". The look echoes only its command and prints nothing. The take still reaches its default and prints "Взята: лампа". That shows the empty sources neither break the chunk nor stop later commands.

The parser work upstream now feeds it lines with NUL bytes, so the input path needs its own row, outside the table, with raw Lua. The script reads two lines through GAME_IO.read and writes the length of the first, then the second. The input is "a", NUL, "b", a newline, then "c", and the expected output is "3 c". A line reader that treats NUL as a terminator or a separator would give a different length or a shifted second line. I expect exit code 0 and no errors.